When a string lands in an owned block after ownership was set, its later edits should still reach the block's items. Today, linking it back to its owner can read ownership data that is no longer valid, which risks binding wrongly or reading stale memory. The link should always use the current owner and word.

Right now `link_items` looks up the ownership record through `data`'s series node first. It then builds its `gc::Local` roots, with `owner` and `word` copied straight from `r` inside those constructors. The record pointer is only good until something changes the ownership table. Making locals may well do that, or move what `data` points at, so `word(r->word)` could read through a pointer that is already stale. `data` is also used before anything roots it.

I'll reorder the steps so nothing stale is touched. First I root all three locals, with `owner` and `word` starting as none cells and `head` as a copy of `*data` reset to index 0. Then I look the record up from `&head` and copy both fields out at once, so `r` is never used after the table can change. `ownership::bind` does change the table, but by then I no longer read `r`. The missing-record case still returns early, and binding still happens only for an object owner. A test should append a string to an owned block, edit it, and check that the owner sees the edit, ideally with collection forced while the link runs.